Exporting a view to SVG takes far more memory than it should when the picture is large or the model has many triangles. Big exports can exhaust memory or slow the machine to a crawl, even though the SVG itself is modest. I want the export's peak memory brought down substantially: it should scale mainly with picture size times a small per-sample cost plus the triangle count. The output must stay the same: the same triangles kept, the same painting order, and the same visibility of edges and curves.

The export rasterises every projected triangle into a `DepthBuffer` at `kSub` samples per pixel each way. For every sample it keeps a double depth in `m_depth` and an int owner in `m_owner`, so each sample costs twelve bytes, and a large picture multiplied by four samples per pixel adds up quickly. A second pass then re-rasterises each visible triangle to build the "paint after" lists, and deduplicates pairs through an `unordered_set<uint64_t>`. A hash node per pair is heavy, and on a dense model the number of pairs is large. On top of that, `tris` grows by doubling while `faces` is built from it, and both vectors are still alive when the depth buffer is allocated. All of these peaks land together.

The depth at a sample never has to be stored. It is a linear function of the sample position over the triangle that owns it. So I keep only the owner per sample and one plane (a, b, c) per triangle, and recompute the depth as a·x + b·y + c at the sample centre. `Draw` computes the plane in the same scaled sample coordinates that `Raster` uses. `Depth(at)` decodes the sample into its column and row and returns -HUGE_VAL when there is no owner, so `Draw`, `Visible` and the ordering pass keep their meaning. Depth from the plane and depth from the barycentric interpolation in `Raster` are the same linear function, so they differ only by rounding. The existing `tie` tolerance already absorbs differences at that scale. The buffer size also goes through size_t so the product of width and height does not overflow in the multiply. I could have switched to float depths instead, but that only saves a third and costs precision. The plane approach removes the per-sample depth entirely.

Because `Depth` is now called once per covered sample in `Draw`, rasterisation gets cheaper in return. The barycentric weights change by a constant step along a row, so I compute them once at the start of each row and add n·step for each sample, rather than redoing three cross products everywhere. A degenerate triangle, one whose area is not above 1e-12 in magnitude, returns early from `Draw` before its plane is set. That triangle never owns a sample, so its zero plane is never read.

For the pair deduplication, the raster of triangle i finishes before i+1 begins. A single array `listed_for`, holding for each owner the last triangle that listed it, is therefore an exact per-i deduplication and costs one int per triangle. It replaces the hash set.

The triangle vectors come next. I count the room in advance: twice each mesh's face count, allowing for quads split into two triangles. Then I reserve it, so `tris` never over-allocates through doubling. Counting asks the breps for `DisplayMeshes(deflection)` first. Those are probably cached on the brep, so the later pass reuses them instead of meshing twice. Once `faces` is built, I swap `tris` with an empty vector to return its memory before the depth buffer is allocated. The `DepthBuffer` constructor now needs the triangle count to size its plane table. The `<unordered_set>` include goes away.

A test should export a view with overlapping solids and check that the kept triangles and their painting order match what the old per-sample depth produced. It should cover a triangle partly hidden behind another, coplanar neighbours that must not order each other, and a degenerate sliver. It should also check that edge visibility through `Visible` is unchanged. A larger picture confirms that the export still completes.